The test suites spell string literals in several ways. Most use the long QStringLiteral(...) macro, and a few use QLatin1String. Because the macro is verbose, data rows and comparisons often wrap awkwardly across lines, which makes the tests harder to scan. The wanted outcome is one consistent, compact literal style across the test files, starting with the autostart tests. The tests must keep exactly the same values and checks, with no change in behaviour. Readers should be able to see each test row's inputs and expectations at a glance.

Right now the autostart test file builds every QString constant with QStringLiteral. That covers the Exe path, the config and home folder names under the temporary directory, the expected entry paths in entryPath_followsXdgConfigHome_data, the odd executable paths in enable_writesEntry_data and read_recognisesOwnEntry_data, and the substrings checked in error messages. It works. The cost is length: several newRow lines spill onto a second line only because the macro name is long. An example is the "trailing slash" and "relative" rows, whose expected path sits alone on a continuation line.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, the same as QStringLiteral, so the swap does not change behaviour. I'll add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace, so that the Exe constant inside it can use the literal as well. Since this is a test translation unit, a file-wide using directive is fine. It would be more questionable in a header.

I could have picked QLatin1StringView or the _L1 suffix for the comparison-only strings, such as the error.contains arguments. That would add a second style. It also cannot hold the non-ASCII rows, such as the path with 记事 or the one with Ärger, because Latin-1 cannot represent CJK at all. The u prefix produces UTF-16 directly, so those rows keep their exact characters, and the test comparing Ärger with ärger still checks case handling of non-ASCII letters. One literal form for everything is simpler. The QByteArray literals for Exec lines and file contents stay as they are, because those values really are bytes written to or read from the desktop file.

A few escapes need care. The "dollar in path" row expects the byte string Exec="/opt/a\\\\$b/quillet". That is a QByteArray and stays untouched. Its input, /opt/a$b/quillet, has no escapes, so converting it is straightforward. The percent row is also plain text in the QString. Once the literals are shorter I'll rewrap the affected rows, such as "unquoted blank in path", so that each fits on one line where it can. Everything must stay within the project's formatter width, so the clang-format result shouldn't shift again on the next run.

The same conversion goes into the other test suites: the file-association tests, the app-paths tests, and the about-form tests. In those I'll also fold the QLatin1String comparisons against xml.name() and attribute values into the shared style where that suits. Any .arg() calls, such as the association error text or the xdg%1 folder name, chain directly off the literal. Each of those files needs its own using directive. I should grep the tests for leftover QStringLiteral afterwards so the style really is uniform.

Nothing here needs new tests, because the existing ones are the check. Every data row has to compare exactly as before. The main things to confirm are that the non-ASCII rows still match the UTF-8 Exec bytes and that the suites still compile and pass under the Qt 6 version in use, since the _s literal requires Qt 6.4 or later. The minimum version probably needs a look in the build files.